When a data value is wrong, the error message quotes the text found with every byte outside printable ASCII written as \xNN. A user who typed, say, a Lithuanian letter or a typographic quote sees only hex escapes. The message should show such text readably, still marking when the quoted text is cut short.

Today `PridetiPrieSerijos` fills `sk.serija` through `Prideti`, which escapes each byte below 0x20 or from 0x7f up as \xNN. It appends "..." once the run goes past `kIlgiausiaIstrauka` bytes. The text is already quoted in the scanner, so the message side cannot show a multibyte UTF-8 character as anything but escapes. I want the scanner to keep only the raw first bytes, up to the limit, and leave rendering to the message code. That code can pass the bytes through `Ascii`, which turns Lithuanian letters, „ “ and – into plain ASCII. Escaping and then un-escaping later would be the wrong way round.

Because "..." goes away, the reader has to say whether the run was longer. `Reiksme` sets `rasta_ilgesne` when `serijos_ilgis > kIlgiausiaIstrauka`. That is the same condition that used to add the dots. The comments on `serija`, `rasta` and the limit need updating. A cut at 20 bytes can split a UTF-8 character. `Ascii` turns such a broken tail into '?', but the message code still needs a look to confirm it quotes `rasta` and adds the ellipsis from the flag. Tests should pin down that a run of exactly 20 bytes is not flagged and one of 21 is. They should also check that non-ASCII bytes reach `rasta` unchanged.